When a store move to a server database is abandoned, the tables and function that opening the target created stay behind in what was an empty database. Abandoning should leave such a database as it was found. If rows arrived meanwhile, it should keep what is there.

Opening a move's target runs prepareSchema, and on a server that creates the tables and the ptfold function. For an embedded target, StoreMove already tracks whether it created the folder or the file, so abandon can remove them. For a server it tracks nothing, and giving up leaves the schema behind. I'm adding two virtuals to the Engine header. holdsSchema is asked on a separate connection before the store opens. The base version returns true, because an embedded store is its file. dropSchema is a no-op in the base. The PostgreSQL engine implements both. If the question can't be asked, the code answers "holds", so nothing gets dropped by mistake.

The drop is one transaction. It takes the schema advisory lock and an exclusive lock on the tables, then checks every table for a row. If any table has a row, it throws and rolls back. abandon ignores that failure, since giving up must never fail. After a successful run, the created flags are cleared. Tests should cover an abandoned move that leaves the server schema empty, and a drop that is refused once data is present.